Setting a font's height to a very large value misbehaves. A large positive cell height can overflow the size estimate or leave the size search walking for a long time. A large negative pixel height, the most negative int included, can overflow when negated or hand the font engine a size its metrics cannot handle. Any height should give a sensible pixel size of at least 1, quickly, with nothing overflowing.

`PixelSizeForCellHeight` probes the cell height at `cellHeight` and estimates a size as `cellHeight * cellHeight / probe`. It then walks up one pixel at a time while the next size still fits, and down while the current one does not. For a big `cellHeight` that product overflows int. Probing at a huge pixel size also asks the font engine for metrics it cannot compute sensibly. The upward walk has no bound, so a poor estimate or saturated metrics can make it run a very long time or never stop. `ApplyHeight` negates a negative `FHeight` directly, and that is undefined for the most negative int. Even when it works, it can pass an absurd pixel size to the font.

I'll cap pixel sizes at a fixed ceiling beyond which metrics overflow and no screen needs more. Instead of estimating and walking, I'll binary-search 1..min(cellHeight, cap). That range works because a glyph's cell is never shorter than its pixel size. The search assumes cell height never drops as pixel size grows, which is probably true. It takes a logarithmic number of metric queries and never multiplies heights. A zero or negative `cellHeight` empties the range, and the result is 1, which keeps the "at least 1" promise. For the negative branch, I'll negate in 64 bits and clamp to the same cap. Tests should cover a positive height far above the cap (it returns promptly with a cell no taller than asked), the most negative int, height 1, and an ordinary height, which should still give the largest fitting size.